The test for returning to the main window after using one of the program's other windows treats its two cases as separate runs. The "another window" case only checks that Set Reminder stays enabled, which would pass just as well if nothing happened at all. I want one scenario that shows a visit to an unrelated window is ignored, while the same armed alarm still fires when the user comes back from the clock view.

Right now activationAfterTheOtherWindows is data-driven, with rows "clock view" and "another window". Each row arms the alarm with CmdSet, goes through its window, reactivates the main window, and runs QTRY_COMPARE_WITH_TIMEOUT on cmdremset->isEnabled() against `via == u"another window"`. For the negative row the expected value is true, and that already holds before anything is handled, so the comparison succeeds at once. That row never shows that the alarm was still armed and able to fire. It only shows that nothing disabled the button at the first check.

I'll drop the _data function and QFETCH and write one sequential scenario. After arming, I activate the plain `other` widget, reactivate the main window and check that cmdremset is still enabled. The activate helper has already waited for the window to become active, so the focus change has been processed. In the same run I then open the clock view with MnuClock_Click, activate frmclock, call MnuFull_Click, reactivate the main window, and wait up to 5000 ms for cmdremset to become disabled. That positive ending proves the detour through `other` neither consumed nor cleared the armed state. The negative check is then anchored to a run where the trigger really happens. The test should pin down that order, and the comment above it still describes the behaviour.